The MP4 muxer keeps its FFmpeg format context and custom I/O context as raw pointers, and has to free each one by hand. That makes error paths easy to leak. I want these resources to own and release themselves, consistent with the other media classes. Close must keep its current ordering, with the trailer written before anything is released.

At the moment the muxer header declares m_pFormat and m_pIo as bare AVFormatContext and AVIOContext pointers. Open allocates both, along with a 64 KiB buffer. On each early return, whatever was already allocated has to be freed by hand, for example the av_free of the buffer when avio_alloc_context fails. I plan to hold them in the owning wrappers from the shared AvPtr header that the capture, RTMP and encoder classes are moving to: an output-context pointer and a custom-I/O pointer. This is better than adding more manual cleanup calls, because every exit path is then covered without extra code.

The delicate part is ownership. The format context's pb points at m_pIo, and AVFMT_FLAG_CUSTOM_IO is set, so freeing the format context has to leave pb alone, and the I/O wrapper has to free its own buffer. That means the buffer should be released from its temporary owner only after avio_alloc_context succeeds. Close probably still needs a look to confirm that it writes the trailer first and then resets the format context before the I/O context. Tests should cover a failed Open without leaks and a normal Open, write and Close that produces a readable file.